In the test fake for the window system, the only guard against a main loop that never ends sits in swapBuffers and trips after enough swaps. A loop that spins without swapping buffers, or that fails swapBuffers, hangs the test run forever. Any runaway loop should be stopped, whatever calls it makes, so that a broken test fails instead of hanging.

Right now the fake's swapBuffers lambda posts WM_QUIT with wParam 99 once fake.swaps goes over 1000. That counter only moves when swapBuffers is called and its step succeeds. A main loop that never reaches swapBuffers, or one where a test puts "swapBuffers" in fake.failing, never increments it, so the safety net never trips and the test hangs. Every fake call goes through step(), which appends to fake.log. That makes log growth a better signal of a loop that would not end than the swap count.

I move the guard into step(). Once fake.log.size() is over 10000, it posts WM_QUIT with 99, so any path that keeps calling fake functions eventually gets a quit message. step() has to move below post() in the file so it can call it. I also drop the check in swapBuffers, which this now covers. Once the limit is passed, WM_QUIT is posted again on every step. That probably does no harm, because the loop should exit on the first one. A test should drive a loop that never swaps and check that it ends with exit code 99.